The CSV header exposes four per-row pieces: a line bound, a line writer and two prefetch hints. Every caller has to put these together into a loop by itself, and the report writer does exactly that in its own private helper. I want the header to offer one call that fills a reusable string with the report lines for a range of rows. How rows are prefetched and how big each line may get should stay internal.

Today the header declares CsvLineBound, WriteCsvLine, PrefetchCsvCells and PrefetchCsvTexts. The report writer has a private BuildLines that runs over rows [first, last). It prefetches cells 8 rows ahead and texts 4 rows ahead. It grows the string only when used plus the line bound exceeds its current size, adding 16 KiB of slack, and at the end trims the string to what it used. That loop depends on knowing the prefetch distances and the bound, and those details belong with the line format. So I'll move the loop into the CSV source as one exported function. The bound, the line writer and the prefetches go into an anonymous namespace, next to kColumns and kLineEnd, which already live there. I'll leave WriteCsvField public, since CsvFieldBound and the comments refer to it. The header then needs string and vector.

The caller in the report writer switches to the new function and deletes BuildLines. The string's earlier contents and size are reused without clearing, so the comment should say so. A test should pin down several things. An empty range must leave the string empty. A string that starts out longer than the output must come back with exactly the written lines. Rows near the end of the range must not prefetch past last. Fields that need quotes must still be written correctly when a line has to grow the buffer.